Several readers each define their own ASCII digit, letter and alphanumeric checks. Some take char, some take unsigned char and some take int, and they are written in slightly different ways. We want one shared set of these character classes that behaves the same way for every one of those argument types. That set also needs a test showing it rejects everything outside ASCII.

Today the GitHub reference finder, the CommonMark detail header, the tokenizer, the crossref target check and the slugifier each carry their own is_digit, is_letter or is_ascii_alpha, or they compare ranges inline. The CommonMark one uses (c | 0x20), so it works for an int. The others take char or unsigned char. I am moving them into the shared ascii header as constexpr bool functions of an int that use an unsigned-subtraction range test. A char that arrives negative then stays out of every class, and so does -1 for "no byte". The OR-with-0x20 trick in is_ascii_letter must not let in neighbours such as '@', '[', '`' or '{', or bytes 0x20 apart from a letter. The callers switch to using-declarations or qualified calls.

The test should run every byte from 0 to 255 as int, as char and as unsigned char, and compare the result against plain range definitions for digit, upper, letter and alnum. It should also check -1 against a reference byte of 256, which falls in no class.